The simulator keeps its own case-folding helper in its text utilities. The wider project has a shared one, so the two can drift apart. Keyword and name comparisons in the simulator (payment methods, tax codes, report kinds, control commands, durability setting) should all use the project's single shared upper-casing routine. That way the simulator behaves the same way as the rest of the driver.

Right now FindPaymentMethod upper-cases both the trimmed, length-limited wanted name and each stored payment method with the local Upper from text.h. Upper folds ASCII a–z and also Latin-1 bytes 0xE0–0xFE, except 0xF7. The same helper is used across the simulator for tax codes, rate registration, report and reading kinds, fault-control verbs and the TOV_SIM_DURABILITY variable. EqualsIgnoreCase also sits on top of it. I want a single definition, so I am dropping Upper and EqualsIgnoreCase from the text utilities and using UpperCase from tov00300/format.h in every place that called them, with the include added where needed. I am not adding a thin alias in text.h, because that would keep two names for one job.

I still need to check whether UpperCase folds the Latin-1 accented range the way Upper does. If it only handles ASCII, payment names with lower-case accents would stop matching their stored upper-case forms. I also need to confirm that nothing else still calls EqualsIgnoreCase. A test should register a payment method and look it up with different casing, including an accented name.